`convert` cannot write to a pipe, a terminal, a device or standard output. It writes a placeholder header, then the audio, then seeks back to rewrite the header with the real sizes. A stream cannot seek back, so the run fails at the very end, after all the work is done. Users want to pipe converted WAV audio into other programs. The stream should begin with a header that already holds the correct sizes, and ordinary files should still come out as they do now. Problems with the output path should also be reported before the input is read.

Right now `Output::Open` opens the file and writes a zero-sized placeholder header. `Write` appends the audio. `WriteHeader` then adds the pad byte for an odd-sized data chunk, seeks to 0 and writes the real header over the placeholder. With a pipe or standard output that seek fails, and the user gets a path-and-errno error only after the whole conversion has run. The output file layer is getting a notion of a stream (`is_stream()`) and an `OutputPlace`, where `kNamed` means a user-given name, "-" means standard output and a device is written in place. `Output` has to use both.

The root problem is that a stream has to start with a final header, and the header needs the data size and, for a codec, the frame count. Neither is known until the encoder has run. One option is to buffer the whole converted output in memory, but it can be up to 4 GiB. Another is to write a header with maximal or zero sizes, as some tools do for streams, but that hands readers a file that lies about itself. The existing pieces suggest a better route: `ConvertAudio` and `Pipeline` can run twice. The first pass goes through a separate `Pipeline` into an `Output` that is never opened. That `Output` only adds up `written_`, and the pipeline records `frames()`. Those counts give the header. The second pass produces the real bytes.

I'll split `Output` into `SetFormat` (the format and the 4 GiB limit), `Open` (just the file), `WriteHeader(data_size, frames)` written wherever the file currently is, `EndData` for the pad byte, and `PatchHeader` (seek to 0, then rewrite with `written_`). `Write` and `EndData` skip the actual write when the file isn't open. The counting output still enforces the limit, so an oversized result fails in the first pass before anything reaches the stream. A new `ConvertInto` sequences the steps. For a stream it counts first, writes the final header, converts, and then pads. For a file it writes a header from the untouched counters (zero sizes), converts, pads and patches. That is the same layout as before.

Edge cases: an interruption or failure during the counting pass has to return right away, before any header is written. If the input changes between the two passes, the stream has already carried a header that no longer matches. The best I can do is compare `output.written()` with `counted.written()` and report that the input changed while it was being converted. The frame count is still clamped with `FramesHeld`, because an encoder may drop a last partial block. The second pass must read the input from its start again. I still need to check how `ConvertAudio` positions `Input` so that this holds.

In `RunConvert` the output is now opened right after parsing, before the input. Path problems then show up before any work is done. The order also matters on Windows: if OUT is IN, our own open handle on IN would block replacing OUT. `Open` no longer takes the format, because the format is only known after `PlanFormats`. The separate `WriteHeader` call after conversion goes away, and `input.file.reset()` before `Commit` stays. The export code's `OpenExportFile` passes an `OutputPlace` through, and its `Finish` skips the patch for a stream.

Tests should convert to "-" and to a pipe or device and check three things: the stream starts with a header whose RIFF and data sizes match the bytes that follow, the output is byte-identical to converting into a named file, and an odd-sized data chunk gets its pad byte. A codec target should show the correct frame count. A folder or a missing directory as OUT should fail before the input is touched. Converting a file onto itself should still work.